Several statements in the sequence-testing harness run well past the line length the rest of the code keeps to. Examples are the file-stamp array in readAll, the transfer-failure message, the menu-command table and the comma-joined declarations in open and in the device-list check. They are hard to read in review and in side-by-side diffs, and a formatter check flags them. I want these lines brought within the usual width and made easier to follow. Nothing the harness checks or reports should change, and a given seed should still generate and judge the same sequences.

The code works, but a handful of lines are much wider than their neighbours. In readAll the five-element stamp array of inode, size, mtime seconds and nanoseconds, and ctime nanoseconds is one long initialiser. The transfer check builds its violation message with a long chain of arg calls. The upload branch repeats the expression 512 * PageSize twice inside one condition. The document check lists its eight menu actions with their expected enabled states on two very wide lines. Two places also pack two QStringList declarations into one statement with a comma.

Most of this can be fixed by wrapping. I break the stamp initialiser after the mtime nanoseconds and align the ctime field under the brace. I split the failure message so that failureReason and the trimmed TransferLog tail each sit on their own continuation line. I move the menu pairs so that mnuKeyEdit starts the second line. The text of the message, the order of the stamp fields and the list of actions with their flags all stay as they are.

In a few places plain wrapping would still read badly, so I change the shape slightly. In open, the models list is used only once, as the second half of what pickFile receives. I drop the separate name and pass the conditional filesIn(u"MODEL"_s) inline next to data. The via rules stay the same: data is empty when via is 1, and models are read only when via is non-zero. Both lists are still computed before pickFile runs, so the order of the filesIn calls does not change. In the upload branch I name the byte count of 512 pages once as a local int and use it on both sides of the left() comparison. The cutShort call still takes the page count 512 directly. The condition reads the same, and the line fits. For the device check I put the empty shown list first and devices last. Its long nested conditional then ends the statement and no longer hides a trailing declaration. Both are plain locals, so the order of declaration does not matter.

The driver file changes alongside in the same spirit. The chain lambda in main and the text of the shrunk-sequence report get wrapped. The Outcome struct becomes a single line. The steps option is read once before the loop instead of on every call to generate. That last one is a small hoist but yields the same value each time.

The main risk is changing behaviour by accident while rearranging. Three spots need a careful look. One is the via conditions, where it is easy to swap the 1 and the zero test. Another is making sure the named byte count is the same 512 * PageSize and not a page count. The third is keeping the stamp fields in order, since a reordered array would make every cached entry look stale once and then behave the same. The arg chain must also keep its two-string overload, so the reason and the log tail still land on %3 and %4.

Because nothing should change in behaviour, testing means showing equivalence rather than new behaviour. The harness must build cleanly and pass the formatter check. A run with a fixed seed and range should report the same outcomes before and after. Rerunning any kept .seq file should hit the same rule at the same step, which confirms that open, the transfer comparison and the document checks are unchanged.